Checking a label file spends more time than it should on finding which set each set's name belongs to. Every new set costs a hash lookup and an insertion into a table of names, although most files, including those the toolkit writes, list their sets in name order. The check should get faster on such files without changing any warning, including for files whose sets come out of order or whose lines of one set are split by another set. The check benchmark should also measure a realistic file, an imported device description, not only the synthetic label file.

Today setIndex looks up each set name in setIds, a QHash from name to index. A new name is inserted with the next index and gets a SetInfo. In ByRun mode, a change of set ends the run, and revisited records whether the name was known before. So every set pays for hashing its name, and the table grows with the file, even when the names come sorted and a plain comparison would do.

I want to keep the names in a list by set index and trust their order for as long as it holds. While names are in order, they rise strictly. A name greater than the last one must be new. A name equal to the last one is the last set. Only a name smaller than the last can be either an earlier set or a new set out of place. At that point I give up on the order, fill setIds from the list once, and use the hash from then on. I prefer this to always hashing, because the common case then costs one QString comparison. I also prefer it to searching the sorted list by bisection, because that would still have to cope with files that break the order, and the fallback covers them. The revisited flag now comes from whether the index was known, so ByRun behaves as before. After the switch, setNames keeps growing alongside setIds, so the two stay consistent. The order is QString's operator<, which probably matches the order the window sorts by, but that still needs a look.

While profiling this I also want sameBytes forced inline with Q_ALWAYS_INLINE. Its own comment says a call would cost more than the word-wise comparison, and the compiler is not bound to inline it. The reflow of the written condition in closing a set changes no logic.

The existing test of a set's lines split by another set brings no new set in out of name order, so I change it. Its names should go out of order: a set, then one that sorts before it, then the first again. That makes the switch to the table happen and checks that the earlier set is still found with its bits and values. The benchmark gains the imported description, with peripherals repeated four times, as a second check row next to the synthetic file.